The dialog's tests check its size and layout, but nothing checks that text actually fits. A caption, combo item or computed number could be cut off by its control's rectangle, on open, after a check, or in the monolithic pane, without any test noticing. Add a test that fails when any text is clipped.

The test class already compares the dialog's size against mapped dialog units and walks every control by number. Nothing asks whether each control's text fits the rectangle it was given. With substituted CJK faces, a face with taller lines or wider glyphs can overflow a control while every geometry check still passes. I want one test, built on a shared helper `ClippedTexts`, that reports each clipped control as its class and its text. That way a failure message says exactly what got cut.

The text has to be checked in three states. The first is the form as it opens. The second is after `PressCheck`, where I also pin `Stress1` to "15.1444" so the long computed numbers are really there to measure. The third is after clicking `BuildMonolithic`, whose pane swaps in different captions.

Each control type needs its own fit rule. Labels use `sizeHint`, or `heightForWidth` when they wrap. Buttons are measured against the style's contents sub-element. Combo items are measured against the edit field. For edits I compare cursor travel with the text advance, because an edit that scrolls hides the overflow and a size comparison would miss it.